The JDK record that describes each installed Java is gaining more information, such as where the JDK came from (system, SDKMAN, mise and so on), where it really lives on disk, and whether it only runs under Rosetta. The java_home listing tests build their expected entries by listing every field in order. They break, or quietly compare against the wrong values, each time the record grows. These tests should keep checking the same parsed version, vendor, architecture and path without restating every new field. Their expectations should also stay in step with the other test suites.

Right now the parsing tests compare whole parsed entries against values written as brace-initialised JDKInfo records with four positional fields: version, vendor, architecture and path. That happens in three places: the Temurin 17 entry, the JavaAppletPlugin entry and the Zulu 17 entry under a path with spaces. Other checks look at single fields such as path, version, vendor or architecture, and those don't depend on how the record is built.

The need comes from JDKInfo gaining fields. The Doctor JSON contract now lists source and runsOnlyUnderRosetta for each installed JDK, and the remediation tests build JDKs with a source and a resolved location. Positional aggregate initialisation with only four values leaves the new members at whatever their in-class defaults are. That may still compile, but it is fragile: any reordering or inserted member changes what the literals mean. I'd rather route every expected JDK through one shared test helper in the support directory. It takes version, vendor, architecture and path, plus an optional source and resolved path, the same helper the Doctor, remediation and profiler tests use. I could give each test its own designated initialisers instead, but then every suite has to agree by hand on which defaults a java_home-listed JDK gets.

The edge case I have to get right is equality. The EXPECT_EQ comparisons compare the whole record, so the helper's defaults for source and resolved path must match what parseJavaHomeList fills in for a plain listing entry. That probably means the resolved path equals the listed path, or stays empty, depending on how the parser and the helper are written. I still need to check the parser against the helper before trusting these comparisons. The tricky inputs stay as they are: the path with spaces, the trimmed trailing carriage return, and the empty vendor.

So this file includes the support header and replaces the three brace-initialised expectations with calls to the helper. It passes only the four fields the listing actually provides. The tests should keep pinning the same facts: the skipped heading and trailing default path, the entry counts, and the exact version, vendor, architecture and path for each JDK.